The plugin discovery tests have grown redundant and lean on fixtures that are being retired: the library that registers a duplicate id, and the decoders whose merit is negative infinity or that create the wrong kind. The built-in decoder gets its own test, separate from the listing that already prints it, and two one-path scan cases repeat what a multi-path case can cover. The suite should check the same behaviour with fewer, tighter cases, and no test should need the retired fixtures. Every existing guarantee must still be checked once.

The discovery tests build a `zt::ManagerTest` manager and scan plugin paths. Today `NoPathsRegisterOnlyTheBuiltInDecoder` calls `addPluginPaths(nullptr, 0)` twice. It checks that only `com.ulno.zul.core.SGBDecoder` is registered, that the second call enters a fresh factory instance, and that each call logs a two-line listing. `ListingShowsEveryFactoryInIdOrder` then loads `zt_decoders` and checks the padded, id-ordered listing, built-in line included. So the built-in decoder is covered twice, and `registeredIds` exists in the support header only for that first test.

I fold both into one test. It makes an empty call, asserts one factory, keeps its pointer and clears the log. Then it loads `zt_decoders` and expects `getFactories().at(L"com.ulno.zul.core.SGBDecoder")` to differ from the kept pointer. That still shows every call enters a new built-in instance, and it tests this after a real load rather than after two empty calls. The listing check stays as it was. The `kBuiltInLine` constant goes inline because only this test uses it now. With that, `registeredIds` loses its last caller and can go. I prefer this to keeping a trimmed standalone test, since the log already shows the built-in line's format in the listing.

The decoder library is losing `test.decoder.neginf` and `test.decoder.otherkind`, so the listing shrinks. It goes from the empty id, the built-in and eight test ids to the empty id, the built-in and six. I keep `lowest` and `nan`, which still cover the odd merit formats, `(-340282346638528859811704183484516925440.0)` and `(nan)`. The registry tests and the teardown count change to match in their own files, and the probe fixture is tidied there too.

In the scan test, the cases for a bare library path and for a non-library file each add a row of their own. The last case mixes a duplicate-id tree, a missing path and the deep directory. I rewrite that last case to cover the lone-file paths as well, in order: a fallback tree, `no/such`, `good/notes.txt`, then `decoders`. It expects items 0 to 3, with the "Invalid plugin path" record right after item 1. Only `zt_null_fallback` and `decoders` should load, since `notes.txt` does not end in the library suffix. The deep directory case is still covered by the `good` tree case, which reaches `good/one/two/three`. So I lose no depth coverage and drop the duplicate-id fixture.

The file-system-error test also scans `dup` as the path after the ELOOP symlink, to prove nothing past the failure runs. I point it at the fallback tree and check that `null-fallback:register` never fires. The claim stays the same: only the first library is in `loadedPaths`, nothing past the throw registers, and no level-2 listing is logged. It only needs some library that would leave an event if it were loaded.

Edge cases to keep pinned: the missing path still logs at level 3 and does not stop the scan. The file named like a library is still tried and fails without stopping the scan, and that stays with the `good` case. `ASSERT_EQ` on size 1 before taking `begin()` guards against an empty registry. `at()` throws if the built-in id is ever missing, which fails the test loudly rather than quietly. I should still check that `log.clear()` drops only records and leaves levels alone, so `recordsAt(log, 2)` sees just the second call's listing.